The callable datatypes (function, native, routine and their relatives) each carry their own copy of the same small helpers. Each has its own reflect-field matching, its own spec-block molding, and its own "equality and sort orders only" comparison with the three-way integer result. These copies have already started to drift in form. The function and routine molders build the spec block inline, while the native side has its own helper. This duplication should be removed so that all callables share one definition of these behaviours and cannot silently diverge. What users see in molding, reflection and comparison should stay the same.

In the function datatype, reflect uses a file-static is_field. That helper compares symbol::resolve of the requested field with the resolved words symbol. The native file has a byte-identical copy of it. Function's mold writes "func ", wraps value->w2 as a T_BLOCK cell and mold-dispatches it, then molds the body, or writes " none" when the body is not a block. Routine's mold does the same spec wrapping after "routine ". The native file already has a static mold_spec built on spec_block that does this too. Function's compare answers -2 for a different type or for any op outside 0, 1, 2, 7, 8, 9 and 12. Otherwise it three-way compares value1->w3 against value2->w3. Native's compare_w1 repeats that op whitelist through is_comparable and compares w1 instead.

The cause is simple copy-paste across the callable files. The native file is the natural home for the spec molding, since spec_block lives there. I'll move mold_spec and is_field into a callable namespace behind an internal header, core/callable_internal.h, so that function, routine and native all include it. The op whitelist and the a < b ? -1 : a > b ? 1 : 0 pattern aren't really callable-specific, so they go into a separate compare_common header with is_identity_op and three_way. Other datatypes can use those later. I won't merge the compare functions outright, because function compares w3 and natives compare w1. Sharing only the op check and the three-way step keeps that difference visible. I'm also adding a mold_made helper in the native file for the "make native! [" style output, which needs <cstring> for strlen.

Edge cases I need to keep exactly as they are: the same op set, the type check happening before the op check, and the int32_t casts on the compared words. The "none" fallback for function bodies and routine's single-space fallback before a non-block body both have to survive untouched. The new is_field needs the same resolve-on-both-sides semantics so aliased symbols still match. The definition of callable::is_field isn't in what I've looked at here. I still need to confirm it lands in the header or in a compiled file with external linkage, because function and native both call it.

Tests should pin down the mold output of a function and a routine, including the non-block-body forms. They should check that reflect returns spec, body and words for functions and raises internal_not_done for anything else. They should also confirm that compare returns -2 for ops outside the whitelist, and -1, 0 or 1 for copies versus distinct functions.